A frame whose page viewport, drawn at its scale, is taller or wider than the platform can render shows nothing. One example is a long page at 200%. WebKit's web process also keeps growing. Such placements should be refused and the frame hidden, and pages at or under the limit should keep working.

Today placement_usable only checks that every number is finite, that the viewport is 1 to kSizeLimit CSS pixels a side, and that the scale is positive. The frame layer, though, holds the whole viewport in one view at the page scale, however little the clip shows. On GTK that view is sized in device pixels, and WebKit renders it into a single OpenGL framebuffer capped at 16384 pixels a side. A 390×8193 viewport at scale 2 therefore passes the check but cannot be drawn. I'll define the cap once in the public frame header and have placement_usable take a device_scale. It will then compare viewport × page_scale(p) × device_scale against that cap. Using page_scale matters because it clamps the scale, so scale 9 counts as 400%. A non-positive device_scale is refused too.

The GTK backend passes gtk_widget_get_scale_factor of the webview. The other backend passes 1.0, which probably means it draws in points; that still needs a look. The wire-level crop check for islands should also reject crops whose view would exceed the cap, so they fail early. Tests should pin exactly 8192 at scale 2 as accepted and 8193 as refused, in both width and height. They should cover scale 4 at 4096/4097 and the clamp case. They should check that a refused placement hides the frame and that the allocated view height is 16384 when accepted.